Machine::waitUntilIdle registers its wake-ups, for a thread's exit and, in the kIdleOrInApp mode, for a call into the app, before it even checks whether any thread is busy. The already-idle case, a released engine that is not delivering, is the common one, and decoder releases on the app's non-main threads are about to wait through this path. That case should return without touching the exit or app-call machinery. When the function does have to wait, it must still wake reliably.

Today the ProcessExit::Wake and the optional waitcheck::Wake are built first, and only then is deliveryMutex_ taken and idle() asked. Because the lock is declared after the wakes, it is released before they are destroyed, on the early return and after the wait alike. So every call pays for hooking into the exit and app-call tracking, even one that finds busy_ empty or made only of exiting threads. That cost matters more now that TLDecoder::release calls waitForCallsUnlessInApp on every non-main thread outside a call when the decoder has a bridge. Those releases probably end up here, and most find nothing under way.

I take the lock and ask idle() first, then copy busy_ and unlock. Only after that do I build the wakes, with no lock held, as the comment already requires for naming. There is a window between the unlock and the wakes being in place: an exit or an app call there would signal no one. That is fine because the predicate wait asks the condition again before it blocks, so the state that event left behind is seen then. With the lock now declared before the wakes, it would outlive them on return. I unlock it explicitly after the wait, because the wake destructors probably touch deliveryMutex_ or a registry that must not be entered with it held. A test should pin down that an already-idle call returns true without registering any wake. It should also cover a thread that exits, or enters the app, just after the busy_ copy, and check the wait still ends.